The quality checks keep a consistency index over the current language: which translations each English text has had, and which English texts share a translation. Today any edit to the catalogue throws the whole index away and rebuilds it from every string, so a single edit in a large catalogue costs a full pass. Each key also goes through a full ICU case fold even for plain ASCII. The index should follow edits string by string and answer exactly as a fresh index built from the current texts would. It also needs cheap yes/no answers per row, so row warnings can be shown for every row.

Right now `ConsistencyIndex::Add` folds both texts to string keys with `ConsistencyKey`. In `m_byEnglish` it stores, under the English key, a map from (exact English, translation key) to the first translation text seen. In `m_byTranslation` it stores, under the translation key, a map from English key to English text. Both use `try_emplace`, so the first text wins, and nothing counts how many strings stand behind an entry. Nothing can be taken back out, which is why the caller has to rebuild the index whenever its catalogue fingerprint moves. That fingerprint hashes every revision of the language.

To make edits incremental, every entry has to carry a count of strings. I want a `Remove` that undoes exactly one `Add`, and it should drop inner and outer map entries once they reach zero. Then `OtherTranslations` and `OtherEnglish` never see anything stale. The text stored with an entry is set when its count goes from zero to one. If that first string leaves while others with the same key remain, the text stays. That is acceptable because those strings share the key, and the callers and the test compare by key.

I also want the string keys interned into small integers. `Remove` should not have to re-fold both texts, so `Add` returns the pair of key numbers and the caller hands it back on removal. Integer keys also make the per-row questions cheap. The row warnings cache probably holds these numbers, so interned keys are never dropped. A number then stays valid across edits, and only a whole rebuild invalidates it. That is why the context forgets its rows when it starts a new index. Hashing texts instead would still mean folding on every call and would risk collisions.

For the per-row yes/no answers, `HasOtherEnglish` can look at the `m_byTranslation` group directly. The `m_byEnglish` group cannot serve `HasOtherTranslation`, because it is keyed by exact English spelling as well, so "Close" and "close" would look like two entries. A separate `m_translationsOf` map keyed only by English key to translation key, with counts, answers that. Because empty groups are erased, a found group always has a first element. A text never indexed gets `kNoKey` from `Find`. That matches no group, and as the translation it differs from every member, so any existing translation counts as "other", which is what a fresh index says too. Empty translations are still not indexed. The `Added` that `Add` returns for them is probably made of `kNoKey`, which `Remove` must ignore.

`Folded` currently round-trips through UTF-16 with `UnicodeString`. For pure ASCII, full case folding only lowers A–Z, so a byte loop does the same work. For the rest, `CaseMap::utf8Fold` into a `StringByteSink` avoids the conversion. On a failure I keep the input unfolded rather than return an empty key.

The caller in the quality context has to track, per entry, the views it indexed and the returned `Added`. It can then remove and re-add only the entries whose text changed, and it should rebuild only when the catalogue, language, file count or entry count differs. The test should apply a run of edits that add and remove translations, split and merge groups, and blank a string. After each edit it should compare `OtherTranslations` (both editing modes), `OtherEnglish`, and the two `Has…` answers against a freshly built index, with the results sorted by key.